MosaicBlt and FlushBlt on CPlane each carry their own copy of the same preamble. Each one clips the requested rectangle (null meaning the whole surface) to the surface and returns 1 if nothing is left. It then locks the surface, logs a function-specific message and returns 1 if the lock fails, and returns 0 without touching anything at an unsupported bit depth. Only after that does the real per-pixel work start. The copies can drift apart, and adding another effect means pasting the preamble again. The goal is one shared path for that preamble, with return values, log messages and pixel results kept exactly as they are now.

Right now both effects go through a small helper, EffectRect, which calls ClipRect with the surface's width and height and reports whether the result has positive area. After that, each function builds its own LockedSurface on m_surface and checks ok(). On failure it writes its own Shift-JIS message to ErrorLog::Out and returns 1. It then reads bits() and bytes(), returns 0 unless bits is 8, 16, 24 or 32, runs its loops, and returns 0. The two bodies differ only in those loops and in the log text, while the lock-and-check scaffolding is written out twice.

The duplication is the real cost. EffectRect removes only the first step, so the lock, the error log and the depth gate are still per-function. Any later effect would copy them a third time, and a fix made to one copy, such as the depth list or the order of the checks, could easily miss the other. I want the whole preamble in one place.

My plan is to replace EffectRect with a template, Effect, in the anonymous namespace. It takes the DirectDrawSurface pointer, the caller's rectangle, the lock-failure message, and a body callable. It clips and returns 1 when the rectangle is empty. It locks, logs the given text and returns 1 on failure. It runs body(s, r) only at the four supported depths, and returns 0 in every other case. Each caller keeps its own early exits before it calls Effect: kNoSurface when m_surface is null, and -2 for a non-positive blockSize in MosaicBlt. The bodies become lambdas. The mosaic lambda captures blockSize by reference, and the invert lambda captures nothing. A template parameter lets the lambda be inlined, so the inner per-pixel loops pay no std::function cost. I also considered a virtual or function-pointer approach, but it would add indirection and give nothing in return here.

Keeping behaviour identical is the part that needs care. The order has to stay the same: the clip test comes before the lock, so an empty rectangle still returns 1 without locking and without logging. An unsupported depth still returns 0 after a successful lock, because Effect returns 0 whether or not it runs the body. In FlushBlt the flip mask is still computed from s.bits() inside the body. It stays 0x00FFFFFF at 32 bits, which keeps the top byte, and all bits set at the other depths; the shift is only ever evaluated at 8, 16 or 24 bits, where it cannot overflow. The mosaic loops still use int64_t coordinates and still clamp every block to r.right and r.bottom, so partial blocks at the edge behave as before.

Each caller passes its message as the same _sj literal it uses today, so the log output does not change. Effect takes the text as a const char*, which I am assuming is what the _sj literal produces, since ErrorLog::Out already receives it directly. The lambda's parameter is a const LockedSurface&, so At() and bytes() have to be callable on a const object. I still need to check that, and adjust LockedSurface if they are not const-qualified. Nothing outside this file should need to change.

Tests should cover both functions across each return path. A null surface should give kNoSurface. A rectangle clipped to nothing should give 1 with no log entry. A forced lock failure should give 1 and log the function's own message. An unsupported depth should give 0 with the pixels untouched. At each supported depth, the output pixels should match the current implementation, including mosaic blocks that are cut off at the rectangle edge and the preserved top byte after FlushBlt at 32 bits.